A large timer shown in the indicator (liquid-crystal) style repaints the whole control every time the readout changes, each second while it runs. At big sizes that sends megabytes to the display for a change of one or two digits. Only the changed characters should be redrawn, and the display must still look correct.

Today Refresh calls update() for every style except the revolving drum, so each tick invalidates the whole control. Paint rebuilds the text as FShownPrefix plus ReadoutText, picks either the fitted font or the plain one, and draws everything. For the indicator style each character sits in a known horizontal span, so I can work out which cells changed and invalidate only their union, as tall as the frame's inner box. For that I need the layout DrawIndicator uses, which readout can expose as per-character spans. I also need to remember what the last full paint showed (text and size) and pull the font choice out so both paths share it.

I fall back to a full update() whenever a partial repaint could be wrong: any style other than indicator, a change in text length or control size, or a fitted font that differs between the old and new text. Paint has to clip to PaintRegion on a partial paint and record the painted text and size only on a full one. After a partial update I set the painted text myself, so the next comparison uses what the screen will show. If nothing changed I skip the update entirely. Tests should check that a one-digit change invalidates only that cell's rectangle, and that a resize or a length change triggers a full repaint.